The recovered-results test compares the whole question text word for word, so any rewording of the prompt about lines left in BATTERY.TXT.recovery breaks it. The test should still check that exactly one question appears when needed and that it shows the recovered lines, without depending on the rest of the wording.

Right now the test rebuilds the full prompt: a "Question:" prefix, an explanation naming BATTERY.TXT.recovery, the kept lines without their last character, and the offer to append to BATTERY.TXT. It then compares the FakeDialog's message list to either an empty list or that one string. The parts that matter are whether a question is asked at all, which depends on logWritable, and whether it carries the recovered lines. Everything else is phrasing, which is probably going to be adjusted, and each adjustment would mean editing the test again.

So I check only that the message count is 0 when the log is writable and 1 when it is not, and that the single message contains the chopped kept text followed by the blank line and "Append them". That keeps the link between the lines and the offer without tying the test to the explanation. Indexing messages[0] is fine because the condition short-circuits on logWritable, and if the count check fails, QCOMPARE stops the test before that point. The checks on Log() and on the recovery file being removed stay as they are.